Several test suites start the command-line tool as a child process, and each has its own copy of the code that does it. Each copy strips the display variables, waits for the process while the in-process module simulator answers, and collects the exit code and output. The copies wait in different ways and handle a hung tool differently. This file also has near-duplicate tests for report language, a report lost at the end and a silent module. Each builds the same simulator-over-TCP check. The wanted outcome is one shared way to run the tool and set up peers, and fewer, table-driven check-command tests with the same coverage.

In this file a private static `tool()` with its own `Run` struct does the work. It starts MEROVITEST_PATH with DISPLAY and QT_QPA_PLATFORM removed, optionally in a working folder, and calls an optional `meanwhile` hook. It then spins a QEventLoop until `finished` or a 120000 ms single-shot. The results-store tests have a near twin that polls with `QTest::qWait(10)`, kills the tool if it is still running after 120000 ms, and also sets XDG_DATA_HOME and PGPASSWORD. The module-check test starts a QProcess inline and waits with QTRY_COMPARE_WITH_TIMEOUT. The three copies have drifted. For example, this file's version never kills a tool that outlives the timeout.

I'll move this into one shared test helper that every suite includes, returning a small result with exit code, out and err. It takes the arguments, an extra environment to merge in, the working folder and the `meanwhile` hook. The extra environment is what lets the results store keep XDG_DATA_HOME without its own launcher. Giving every suite a copy of the results-store wrapper would not fix the drift, and neither would a base class for the test objects. I'll also put the setup that several files repeat in the same place. That covers the "--check --model M --remote 127.0.0.1:port" argument list for a simulator, starting the blank modbus server and reading its port, and the socat pair with an RTU slave. When a setup fails, the helper returns an empty port or path, so callers can QVERIFY it.

Next are the tests. `reportLanguage`, `reportLostAtTheEnd` and `silentModuleEndsTheCheck` each build a simulator, listen on TCP and run a check. They differ in the model, whether a report is asked for, language arguments, whether output 1 is stuck, whether the report folder is removed on each handled request, whether the module drops every request, and the expected exit code and printed lines. I'll fold them into one data-driven `report` with those columns. All rows use the 4-channel model and a "reports" subfolder. The lost rows were on the 8-channel model, so I need to confirm that a stuck output 1 still fails the 4-channel check. The timing check of under 3000 ms applies only to the silent row. For the lost rows I return before opening the HTML, since there is none to read.

The edge cases need exact conditions. "could not write" on stderr is compared for equality with `lost`, so a passing or silent run must not print it. I should check that the silent row, which writes its report into an existing folder, stays quiet there. The lost rows keep the report folder removed on `requestHandled`, and only the lost rows connect that. The `printed` failure message now includes the whole output, which makes a table-driven failure readable.

`identityOnTheWire` carries a typeCode column that is 230 in both rows and a `required` column that is true in both. I'll drop both columns, always pass `--require-identity`, and stop calling `setTypeCode`. The expected text "type code 230" then relies on the simulator's default for "Switch 64-channel inputs" being 230. That probably holds, but I need to verify it before removing the call.

Elsewhere, the QEventLoop include goes. Calls that passed a folder or hook move one argument along, after an empty environment. The interrupt and link-lost tests keep their hooks unchanged. The module-finder and module-check suites get the same trimming. The tests should pin the exit codes 0, 4, 1 and 1 for the report rows, plus the Chinese and English cells in the written report, the FAIL timing under 3 s for a silent module, and "could not write" appearing exactly when the report is lost.